Serializing GST and HSN reports to JSON is slower than it needs to be. Each summary row is built by first making an empty object and then assigning fields one at a time by key, so every field pays for a key lookup and the object may grow repeatedly. Reports with many rate and HSN rows do a lot of this. I want these report rows to serialize faster while producing exactly the same JSON: the same keys, the same values and the same nesting, so that API consumers see no difference.

Today the three `to_json` overloads for `GstRateRow`, `GstSummary` and `HsnSummaryRow` all work the same way. Each one sets `j` to `Json::object()` and then writes every field through `j["key"] = value`. `GstRateRow` has ten fields, `GstSummary` has twelve (including the nested `by_rate` collection), and `HsnSummaryRow` has nine. Each `operator[]` call probably searches the object for the key before inserting. Because the object starts empty with no reserved capacity, the container may also reallocate as fields arrive. None of this is needed here: the keys are fixed, known to be distinct, and known in number ahead of time.

The fix is to go through a small builder, `JsonObjectWriter`. It takes the target `Json` and the expected field count, so it can prepare the object once. Its chained `add(key, value)` appends each field without the lookup-then-assign round trip. I prefer this to calling something like `emplace` directly in each function, because the call sites stay as readable as they are now. It also gives the other `to_json` functions in this file, probably including those in the anonymous namespace that follows, one pattern to adopt. I still need to confirm that the writer lives in a shared header and is visible here. I also need to check that `add` accepts every field type these structs use, including strings such as `hsn_code`, the numeric amounts, and a collection like `by_rate`, which should keep serializing through the existing `GstRateRow` overload.

The count passed to the writer is a hint, and it has to stay honest. Here it is 10, 12 and 9, matching the fields listed in each function. If someone later adds a field and forgets to bump the number, output should still be correct, only slightly less efficient. I need to make sure the writer behaves that way and does not assert or truncate. Skipping the key lookup also means the writer will not catch a duplicate key, so these call sites must never repeat one. They don't.

Key order in the output is the other thing to check. If the `Json` object type keeps keys sorted, the order does not depend on how fields are inserted. If it keeps insertion order, it matches the old assignment order, because the `add` calls follow the same sequence. I should verify which one applies and that the writer preserves it, so that the serialized bytes stay stable.

A test should serialize a populated instance of each of the three structs, including a `GstSummary` with several `by_rate` entries. It should check every key and value, the total key count, and that `by_rate` comes out as an array of row objects. It is worth comparing the dumped string against the output of the old assignment-based approach, to pin down that nothing observable changes. An empty `by_rate` should also still serialize as an empty array.